Today every task starts on a brand-new OS thread. Users who need a fresh native thread per task, and those who would rather have tasks run one after another on reused native threads (runners), have no way to choose. They want a manager-level switch between the two, with strict argument checking, a log line, and a True return, like the other setters.

Right now the consumer loop starts each task's thread with m.st.priv.start_thread, so each run gets its own OS thread and nothing is reused. I want runners: native threads the manager keeps, each running one task after another. I also want a switch, exposed as the method _set_fresh_threads, to go back to one new OS thread per task. So the start goes through a new start_task(m, thread) that chooses between the two paths. queue_init calls note_dispatcher once the phase is InLoop and calls retire_runners after deliver_pending, so kept runners are let go when the loop ends. I am not adding a per-task option because the choice belongs to the manager. This matches _set_start_rate and _set_task_timeout.

The docstring should be honest about runners. Each task still has its own threading.Thread as Python sees it, but the next task on a runner shares the same native_id and any C-level state left on that OS thread. Anything other than True or False, including ints like 1, must raise TypeError and leave the setting unchanged. Tests should check that, and the 'Fresh threads: <flag>' log line and the True return. They should also check that runner tasks reuse native_ids while fresh-thread tasks do not, and that runners are retired once the loop ends.